The balance wizard has its own set of checked 64-bit helpers for add, subtract, multiply, absolute value, greatest common divisor and least common multiple, plus its own overflow exception. The balancer already has an equivalent set with its own overflow type. Two copies of the same arithmetic can drift apart, and an overflow may surface as a different exception depending on which code raised it. The oxidation-number method and the other wizard methods should use the balancer's checked arithmetic. Every wizard entry should keep reporting an overflow as "cannot be balanced", with no change to ordinary results.

The oxidation-number method does its checked integer work through the wizard's helpers. That covers electrons lost and gained, the factors that equalise them, summing a species' second copy into the first, the closing element count, the hydrogen-ion or hydroxide amount, the water count, and the oxygen check. The helpers are CheckedMul, CheckedAdd, CheckedSub, CheckedAbs and the two-argument CommonDivisor. On overflow they throw ArithmeticOverflow, which each wizard entry catches. The balancer's integer_cone.h already provides exact::Add, Sub, Mul, Abs, Gcd and Lcm, which throw IntegerOverflow. The wizard arithmetic is a second copy of these, and I want it gone.

I could keep the wizard names as thin forwarders to exact::. That would shrink this change, but the duplicate vocabulary would remain, and two exception names would still have to be kept in sync. So I remove the single-value helpers, the two-argument CommonDivisor and LeastCommonMultiple from the number-routines header and source. That header now includes integer_cone.h. Its comment should point to the balancer's routines and say that entries catch IntegerOverflow. The span overload of CommonDivisor stays, because it is a real convenience, and it now folds with exact::Gcd. Fraction handling, ReduceByPrimes and ToFraction stay in the wizard file. MakeFraction and operator/ now throw IntegerOverflow for a zero denominator or divisor, where they used to throw ArithmeticOverflow.

In this file the work is a mechanical rename at every call site, but the semantics must match. CommonDivisor took the gcd of the magnitudes, threw on LLONG_MIN, and returned 0 when both inputs were 0. DivideByCommonFactor starts g at 0 and returns early when g <= 1. The lost/gained division assumes g is positive, which holds because both amounts are nonzero in practice. I need to confirm that exact::Gcd also works on magnitudes, returns 0 for two zeros, and refuses LLONG_MIN. If it returned a signed result, the factors could flip sign. Likewise exact::Abs must throw for LLONG_MIN, as CheckedAbs did, because the value and water counts rely on that. The negation in -red.Change() and the unary minus on amount were unchecked before and stay as they are.

The other wizard files change in the same way. The half-reaction method's Half::Multiply, the SideTerms addition, and its side sums and third-coefficient amounts switch to exact::. Most important, every place that catches ArithmeticOverflow now has to catch IntegerOverflow. Otherwise an overflow would escape a wizard entry instead of being reported as unbalanceable. I still need to search the whole project for any remaining ArithmeticOverflow or Checked* references, including tests and catch sites outside these files. Once the type is removed, any I miss will show up as a build failure.

The header's new dependency on integer_cone.h pulls the balancer's header into every wizard file. That seems acceptable, since the wizard already depends on the engine. The comment I have in mind about catching IntegerOverflow is a rule for callers, and the code has to actually follow it.

Tests should pin down several things. A reaction whose oxidation-number coefficients overflow 64 bits must still end with the cannot-be-balanced status, not an uncaught exception. The same must hold for the half-reaction method. The gcd over an all-zero coefficient list must leave DivideByCommonFactor a no-op. MakeFraction with a zero denominator and a fraction divided by zero must still fail cleanly. A set of ordinary redox equations must produce the same coefficients and steps as before.